Choosing a row to play makes the window wait while the song's address is looked up, so the player can hang whenever that lookup is slow. Playing a selected row should not hold up the interface. When the answer arrives, the song should play with its new title.

Today `Transport::PlaySelectedRow` reads the title and singer from the list. It returns early if the title is shorter than two characters. Otherwise it calls `resolver_.ResolveSong` and uses the address that comes back. It sets `state_.nowPlayingTitle` and then passes the address to `window_.MP3播放器.setURL`, so everything waits on the lookup. The resolver is changing to take a purpose (here `SongResolver::Purpose::Play`) and a callback, and `AutoAdvance::AdvanceToNextSong` moves to the same form. So I move the title and URL assignment into the callback. I keep the order: title first, so the Playing state shows the new song.

The callback captures `title` and `singer` by value, because the locals are gone by the time it runs. It also captures `this`, so whether the resolver can fire after `Transport` is destroyed still needs a look. If the user picks another row before the first answer arrives, two callbacks may land. I should check the order the resolver delivers them in, or whether it drops stale ones. A test should check three things. First, no title or URL change happens until the answer arrives. Second, inside the callback the title is set before the URL. Third, a too-short title still makes no request.